Printer errors (error 482) reach the user in English, with text like "Printer error: the print job could not start on …". The rest of the program speaks Castilian or Basque, as the user chooses. These messages should appear in the program's language and name the printer, folder or file involved.

There is also a placement problem. Every job treats the paper's corner as the origin. On a system printer with its own margins, positions should be measured from the corner of the area the printer can print on. A PDF file, which has no margins, should keep measuring from the paper's corner.

Today `RaisePrinterError` takes a free English string, prefixes it with "Printer error: " and throws `dispatch::ComError` with code 482 and source "KIRU". Every caller builds its own English sentence. `QtPageDevice`'s constructor does this when `painter_.begin` fails, `NewPage` when `newPage` fails, and `EndJob` when `painter_.end` fails. The PDF output code, which derives from the device, builds more English sentences for creating, writing and naming the file. So the text is scattered and untranslatable.

I want the callers to say *what* failed rather than how to word it. I'll give `RaisePrinterError` an enumeration of the failure kinds: starting the job, a new page, delivering, creating the file, writing the file and naming the file. It will also take an optional `donde` for the printer, folder or file name. Inside, a table holds a Castilian and a Basque text per kind, and `GeneralKR::IDI` picks the right one, with the prefixes "Error de impresora: " and "Inprimagailuaren errorea: ". `donde` is appended after the translated text.

I prefer this to having each caller call `IDI` itself, because it keeps all six texts in one place. Callers then can't drift into English again. The table has to stay in the same order as the enum, since I index it by the enum's integer value. Texts that expect a place after them end in a space, or in ": " for Basque. Texts with no place, such as a new page, take the empty default. The file needs an include of the form helpers for `IDI`.

For the origin, the constructor currently always calls `setFullPage(true)`. I'll make it take an `Origen` (`Papel` or `AreaImprimible`) and pass `origen == Origen::Papel` to `setFullPage`. The constructor stops being `explicit` since it now has two parameters. The PDF device passes `Papel`. The system-printer caller probably needs to pass `AreaImprimible`, and I still need to check where that device is built. The header comment describing the origin must be rewritten to match.

Other callers of `RaisePrinterError` outside this file must move to the new signature, the PDF device's create, write and name failures among them. Tests should check the exact translated description for a folder that cannot be written, in both languages if the tests can switch language. They should also check that the description carries the folder path after the text, and that the code stays 482.